A damaged date stored in a file, such as a huge value, a huge negative value or NaN, makes the date conversion overflow when it turns the serial into a whole day. The weekday and short-date formatting routines then produce undefined results. Such dates should convert to some valid calendar date without overflow, and NaN should read as 30.12.1899.

Right now civilFromDate and dayOfWeek cast std::floor(date) straight to std::int64_t. A double like 1e300 or NaN has no representable int64 value, so the cast is undefined behaviour. The day arithmetic that follows, with kSerialEpoch and the era math, can also overflow. I want one small helper in the anonymous namespace that both functions use. It maps NaN to day 0 and clamps the serial to plus or minus a billion days before flooring and casting. A billion days leaves plenty of headroom for the offsets and the 146097-day era math. Serial 0 is 30.12.1899, so NaN formats as that date. I prefer clamping to rejecting the value, because these routines return plain values and callers probably expect a date string either way.

The test feeds 1e300, -1e300, NaN, 1e18 and -1e18. It checks that dayOfWeek stays within 1..7, that formatShortDate is non-empty and that formatShortDate2 is 8 characters. It also pins NaN to "30.12.1899".